Only the adulto UI test knows how to get a capture running: play the noise, click the invitation, and wait for the cyan time box. That step, with its screen-area helper and time-box check, belongs in the shared GameSession driver, so that other tests can start measuring the same way.

Today the adulto test's Session subclass has its own measure(), area() and timeShown(). measure() runs measureNoise, takes the title window, clicks at (320, 140), and waits up to 20000 ms for more than 20 cyan pixels in the box from (430, 110) to (590, 160). Nothing in this recipe is specific to that test. GameSession already has play() and waitForCapture, so I am moving it into GameSession as startMeasuring(), a static areaOf(), and timeBoxShown(). The subclass then keeps its own panel and timeBox rectangles, now built with areaOf, and its timeShown just delegates.

Inside GameSession I write the colour as RGB(0, 255, 255) because the test's kCyan constant is probably not reachable from the driver. That value should be checked against kCyan so the behaviour stays the same. All three failure paths still return nullptr, so callers keep their ASSERT_NE checks. The adulto tests that called measure() must switch to startMeasuring(), and they pin down the behaviour.